The form class carries a pile of menu-action and label pointer members that only the tests touch: the three photo-details items, the fit choices, the per-code format lookup, and several labels. Each item already has an object name. I want these members gone so that the class declares less state. Tests should find the items by object name. Menu behaviour and saved settings must stay the same.

Right now BuildDetailsMenu builds its three actions from a table. Each row holds a pointer-to-member (mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails), an object name, a caption and an ePhotoDetails choice. After making each action, the loop stores it through that member pointer. The stored pointers are probably read only by the tests. The runtime behaviour runs through the triggered lambda, which captures choice and calls DetailsMenu_Click. The actions already get object names, so a test can reach them with Child<QAction> by name. I will drop the Member field and the assignment. The QActionGroup, the captions, the choices and the connect stay as they are.

The header loses those three members and also mnuNoEnlarge, mnuKeepDates, mnuKeepFolders and FormatItem. BuildFitMenu therefore has to keep its actions in locals. The tests switch to names: "mnuOriginalFormat" for the DFT item and "mnu"+code+"Format" for the others. The header comment should spell out that naming rule. The tests should still show the same defaults. They should also show that the details choice is written to PhotoDetails as "strip" and that the PNG choice stays checked.